The fuzz corpus for the visual controls holds no input that starts as a whole component stream. So the reader's path through a streamed label, glyph label, bevel panel or form shape begins from nothing. I want seeds for each of these, written the way the writer really writes a root component. I also want one label stream whose alignment lies outside its type, the value 13107712, which the reader must refuse. The fuzzer should start from realistic form data and from one known-bad case, not have to find both by chance.

VisualControls() builds its corpus groups from record byte strings and from the flags that pick the pixel routines or the effect object. None of its groups comes from TWriter. I add a "form" group under "visual_controls". A small root helper passes each component to WriteRootComponent through the existing Written wrapper. I use the writer rather than hand-built bytes so the seeds follow whatever the filer emits and stay valid if that encoding changes. This needs the label, panel and region headers.

Each control gets enough state that its published properties show up in the stream. The label has a name, a caption, centred alignment and MultiLine. The glyph label and the panel get captions, and the panel also gets bounds. The form shape's region is set to the star shape. All are made with a nullptr owner, so no owner or insertion handling is involved. For the bad seed I take the label's stream, find "Alignment", skip the nine characters of the name and one more byte (probably the value's type tag), and overwrite the next eight bytes with 13107712. This depends on the writer storing that enum value as an eight-byte field after one tag byte. I need to check that assumption against the filer. I also need to make sure the name is actually present, since find returning npos would corrupt the seed without any warning.

The label tests should pin down what this seed exercises. An alignment of 13107712, -1 or one past agBottomRight must raise EReadError with "Invalid property value". The label must keep its earlier alignment and still paint.